Several comments in the picture scaler explain its arithmetic by appeal to history: why factors are single precision, why positions are limited to 16 bits, why sums are wide, why channels go in a fixed order. A reader who lacks that history cannot tell from them what the code guarantees. The comments should instead state, on their own terms, what the code does and why: bit-identical output on every machine and build, what happens to out-of-range positions, and how rounding and clamping work. The code's behaviour must stay exactly as it is.

The scaler stores factors, sample positions and weights as float and evaluates everything between them in double, with contraction disabled. The code is sound, but its comments justify each choice only by reference to past behaviour. The header comment says this, and so do the notes on RoundToByte, on the 16-bit lower neighbour in SamplePositions, on the wide sums in ShrinkPicture and on the channel order in EnlargePicture. None of them tells a reader what property is being protected. I want each comment to name that property directly, and I want no code touched.

Going through them in turn: the file header should just say what is stored in single precision and what is evaluated in double. For RoundToByte I will say it rounds to nearest with halves to even and clamps to 0..255. I will check the body's handling of values beyond those limits before I write "clamped". In SamplePositions, the condition keeps a sample only when FloorToInt succeeds and the index lies within -32768..32767. I believe the other path gives a white pixel, but I will confirm that branch before the comment says so. In ShrinkPicture the channel sums are std::int64_t. The honest reason is that no count of white pixels a box can cover overflows them, so that is what the comment should say. The enlarge loop runs channel from 2 down to 0 and adds each sum left to right. The real reason for that order is that the roundings stay identical at every build, and I will write it that way, because this is the fact someone reordering the expression has to know.

The scaler's header has the same problem. Its description of keeping "the single-precision steps" should instead say that rounding to single precision at fixed steps gives the same bits on every machine and build. Other comments in the project lean on history in the same way, such as the error numbers and the database file name. I will reword those to give their present reasons.

No test needs to change for the scaler. The existing bit-exact output tests must pass untouched, and that is the check that nothing but text moved. If the out-of-range white pixel or the clamp turn out to be untested, a small test for each would make the new comments verifiable.